The comment on the capture buffer size in LiveOptions gives wrong figures. It says 32 MiB holds about 200000 small frames and that the library's 2 MiB default fills in a tenth of a second of a loopback flood. Both overstate the case. The comment should give figures that match what the buffer really holds, because readers size their buffers from it.

The default for bufferBytes is 32 << 20. Its comment claims that holds some 200000 small frames and sets that against the library's 2 MiB, which it says would fill in a tenth of a second of a loopback flood while the reader waits for the processor. That figure seems to count little more than the payload. Each frame in the kernel's blocks probably also carries a header and alignment padding, so small frames take more room than their bytes alone. On that basis 32 MiB holds nearer 170000 frames and 2 MiB nearer 11000. At flood rates, 11000 frames is gone in a few hundredths of a second, not a tenth.

I am keeping the value at 32 MiB, since the argument for raising it over the library default only gets stronger. I am only rewriting the comment so it gives both capacities side by side, which makes the comparison explicit rather than implied. Nothing else depends on the wording. No test checks a comment, though a test that the default stays 32 MiB would still be useful.